The message-box types (MessageBoxes, MessageButtons, MessageIcon, MessageAnswer) sit directly in the lumivert namespace, mixed in with unrelated code. They should be grouped under their own ui namespace, so that UI abstractions are clearly separated. Every caller, including the GDI+ save session, has to keep compiling and behaving the same.

SaveByGdiplusSession takes a MessageBoxes reference and calls Show with MessageButtons::Ok and MessageIcon::Information when StartupGdiplus fails. It does the same when SaveImageByGdiplus fails. Those unqualified names resolve only because the types live in lumivert. Once they move into a nested ui namespace, this file, its header declaration, QtMessageBoxes, ShowResult and mdlCommon::OpenByShell all have to name them as ui::. OpenByShell currently writes lumivert::MessageBoxes from outside lumivert. How ui:: resolves from mdlCommon still needs a look; it probably needs a using declaration or an enclosing namespace. I qualify at each use instead of adding a using-directive, so the grouping stays visible at call sites.

Behaviour does not change. The message texts, the title, the Ok button, the Information icon, and the order of the BusyPointer and GdiplusStarted guards all stay the same. The risk is in the build, not at runtime, so success is the whole project compiling. A test double for MessageBoxes should still override Show after the move. A test should also check that a failed startup still reports exactly once.